The viewer opens only .jwc files as JW_CAD drawings. Users also need to open JW_CAD for Windows drawings and symbols (.jww, .jws) and DOS symbol files (.jwk). Those formats store layer and group names in fields of different sizes, and their names should still come out correctly.

Right now jw_layer_name always cleans the stored name as an 8-byte field, and jw_group_name always cleans it as a 16-byte field. Those widths match the DOS .jwc layout. The Windows formats probably keep names in fields of other sizes, so a reader for them would either cut names short or read past the real field. I am adding a field_size parameter to both functions. The header gives it defaults of 8 and 16, so every existing DOS call site keeps working unchanged. I prefer this to a second pair of functions, because the single-byte prefix, the "%X-%X" and "%X" defaults and the limit_name cap must stay identical across formats.

Other code needs changes too. The shell's extension check and its import call must accept the new extensions and route them through the renamed import entry point. A shared jw_layer_record builder will keep the layer records consistent across readers. Tests should pin four cases: the default widths still give today's names, a wider field keeps bytes past 8 or 16, an empty field falls back to the hex default, and a one-byte name gets its group digit in front.